Today the command reports only μ for a column. It cannot tell an engineer whether a catalogue column actually carries its load. I want to be able to name a steel grade for a catalogue column, either on the command line or in a CSV column. The tool should then also report the column's buckling resistance. An axial force, an out-of-plane length and partial factors may be given as well, and they are optional. Misuse should get a clear usage message, such as a steel for a typed J, an unknown grade, or a force or factor given without a steel.

The frame's input now carries an optional ResistanceInput. It holds the steel and the optional axial force, out-of-plane length, γM0 and γM1, all kept as texts, plus a fromCsv flag. The batch path already fills it when a row's steel column is filled. The command-line parser still has nothing that sets it. So I need options --steel, --axial-force, --out-of-plane-length, --gamma-m0 and --gamma-m1. Only --steel brings the resistance into being. The others are stored exactly as typed and are left unset when not given. That matches the CSV reader, and the numbers get judged later with the decimal separator in use, as the frame's numbers are, instead of being converted in the parser.

The combination errors follow from what the resistance needs. A typed J has no geometry, so --steel requires --column. The message should match the batch wording, "--steel иска колоната като сечение от каталога (--column): за въведено J няма геометрия". An unknown grade should be rejected at parse time with the steel lookup's own message, prefixed by "--steel: ". I would rather fail early than produce μ with a broken resistance. In CSV the row still gets μ and carries a resistance_error instead, because one bad row must not spoil the rest. The companion options without a steel should be refused, for example "--axial-force върви само със --steel" and "--gamma-m1 върви само със --steel". The batch mode has its own steel column, so --steel beside --csv gets the same "does not go with --csv" message the other frame options get. The --name=value form, as in --gamma-m1=1.1, should work as it does for the other options.

For tests, I pin down a catalogue HEB 200 parse. Lowercase "s355" should be kept as typed, and a comma decimal like "300,5" kept verbatim. The absent optionals should be empty and fromCsv false. A run without --steel should leave no resistance. I also add each usage error above to the existing UsageErrors table with its exact text.